The coin-call dialog's window comes up empty: it has no prompt and no way to call heads or tails. It should show the prompt and both choices as a small box that floats above every other window. It must not block the tie break underneath.

Today the coin-call header keeps only the reference to its TForm4 screen and holds no widgets. So the view has nothing of its own to draw or to update in sync(), probably just like the finale's view before it got its stage, host line and button. I'll follow the pattern the finale view now uses. The view holds pointers to a prompt label and the heads and tails buttons, built once in the constructor and initialised to nullptr until then. Each sync() applies the screen's state to them, and each button click forwards to the screen's own handler rather than changing game state in the view. This needs the QLabel and QPushButton includes.

The view also has to stay above every window without being modal. Whether the ScreenView base offers a stay-on-top, non-blocking frame still needs a look. A modal dialog would be the obvious choice, but it would freeze the tie break beneath the box. Tests should check that the prompt and both buttons take the screen's text, captions and visibility. They should check that each click reaches the screen, and that the tie break window still takes input while the box is open.